When a decimal text is out of double range, ParseDecimalText has to decide whether it is too large, which should fail, or too small, which should read as zero. Today that decision goes back through the C library's locale-dependent conversion on a temporary copy of the text. The outcome can therefore depend on the process locale and other global state rather than on the text alone. The classification should follow only from the number's own digits and exponent, including very long exponents and values written with leading or fractional zeros, such as "0.01e311" or "0.0001e-320".

At present, when from_chars reports result_out_of_range, the code copies the text into a std::string, runs std::strtod on it, and fails only if the result is infinite. Everything else in the parser reads the text through from_chars with chars_format::general, but this path goes through strtod, which honours the current locale's decimal point. Under a locale whose separator is not '.', strtod can stop early on something like "1.5e400" and return a finite value, and that value would then be returned instead of failing. The copy is also an allocation, though a minor one.

The text has already passed IsDecimalNumber, and it cannot be zero if it overflowed or underflowed, so I can decide from the text itself. If the power of ten of the first non-zero digit is zero or more, the value is at least 1 and can only have overflowed. If it is negative, the value is below 1 and can only have underflowed. So I will compute that exponent with a small scan: skip leading zeros, count integer digits, and, when there are none, step down once per zero after the point. Then I add the signed exponent. Only the sign matters, so the integer-digit count and the exponent accumulation saturate at a large limit, and an exponent string like "e99999999999999999999" cannot overflow int64. On underflow I set the value to 0.0 directly. The scan starts at the first character and does not skip a sign, so I still need to check that the text reaching this point carries no leading '+' or '-'. If a sign reached the scan, the result would come out negative and a huge value would read as zero.

Tests should pin down that several tiny inputs, including one with fractional leading zeros and one with a huge negative exponent, read as 0.0, and that large inputs fail. The large cases should include "0.01e311", an exponent that saturates, and a negative value such as "-9e308". The existing "1e400" rejection should stay.